When the wall clock is set back or forward while an attenuation order is running, the order misbehaves. Setting the clock back, for example by an hour from the scheduler module, stops the order until the clock catches up. Setting it forward hurries the next change. The 15 seconds between two power changes should hold whatever happens to the wall clock, and the order should still finish with all of its changes.

Today checkAttenuation reads sys::now() and compares it with tEstadoPotencia::ultimoPaso, a time_t, skipping the step while the difference is under kEspera (15). If the wall clock is set back an hour, ahora minus ultimoPaso goes negative and stays under 15 for the whole hour, so the order stalls. If it is set forward, the wait is skipped and the next change comes early. The cause is measuring an interval on a clock that can be set. The fix is to keep ultimoPaso as monotonic seconds (uint64_t) and read sys::monotonicSeconds(). Because the clock becomes monotonic, "no step yet" must be explicit. I'll use 0 to mean none and skip the wait when ultimoPaso is 0, so the first change isn't held back by a small monotonic value. Correcting the wall-clock difference some other way would still break whenever the clock is set.

Other uses of ultimoPaso, such as sincronizaPasos or resets, probably need a look to make sure they store the monotonic value or 0. The test fixture's clock has to step the wall clock apart from the monotonic one. The test should run an order of 5000 at level 4000, set the wall clock by -3600 and then +3600 seconds, and advance in 5-second ticks. It should check that exactly 11 changes occur, that the order ends inactive, and that each gap is between 15 and 20 monotonic seconds.